The allocation-failure test file carries more scaffolding than it needs. Running one trial goes through a separate outcome enum, a result struct and a helper function, all used from exactly one place. The expected text for the reading test also comes from its own helper that parses the sample document a second time, next to an existing sample-tree helper. I want this file trimmed so the failure-injection loop reads in one place and the sample document is parsed by one helper. Every allocation must still be failed in turn, and every mismatch must still be reported as before.

Today `failEachAllocation` loops over `failAt` and, for each value, calls `runTrial`. `runTrial` resets the failing allocator, begins failing at `failAt` and runs the operation. It sorts what happened into an `Outcome` of `kCompleted`, `kBadAlloc` or `kOther`, and packs that with the text of any unexpected exception into a `Trial`. The loop then unpacks the `Trial` to decide which `ADD_FAILURE` to emit. That is three declarations serving one call site. The wrapping adds no isolation either: gtest checks already stay outside the trial because the loop makes them after the allocator is ended.

I am folding the trial into the loop body. A `bool badAlloc` and a `std::string other` replace the enum and the struct. A non-empty `other` now means the trial ended in something other than success or bad_alloc. That works for the catch-all branch because its placeholder text, "an exception of unknown type", is never empty. The comparison then becomes `failed != badAlloc`, which is the same test as before with `kBadAlloc` spelled as a flag. The messages for the three failure cases stay word for word. The note that gtest checks are made only outside the trial moves into the comment above `failEachAllocation`, so that rule is still written down.

One detail has to survive the move. In both non-bad_alloc catch branches, `failing_allocator::end()` is called before the exception text is copied into a `std::string`. Copying the text allocates. If the allocator were still failing, that copy could itself throw or be counted as part of the trial. So the early `end()` calls stay exactly where they are, ahead of the assignment. The unconditional `end()` after the try block stays too, so the bad_alloc and success paths also stop failing before `failing_allocator::failed()` is read. `reset()` and `begin(failAt)` keep their order right after `prepare()`.

`expectedText()` builds a `Tree`, reads `kDocument` from an `istringstream` through `buildOfStream` and describes the root. `sampleTree()` is already there, probably doing the same parse into a heap tree. So the reading test can take `describe(sampleTree()->getRoot())` and the extra helper goes. I should confirm that `sampleTree()` really reads `kDocument` and nothing more; if it also edits the tree afterwards, the expected text would change. The temporary tree lives only for that full expression, so nothing leaks into the trials that follow. The baseline is computed before any failure is injected, as it was before. Other test files are being trimmed in the same spirit: duplicated capture code in the writer-equivalence test is merging, and a few overlapping cases are going. None of that touches this file's logic.

No new test is needed, because the existing allocation-failure tests are the check. They should behave the same afterwards. Each failure point reached either throws `std::bad_alloc` or is reported. A run that never reaches the failing allocation ends the loop. The reading test still compares against the text of the freshly parsed sample document. If any of these tests starts reporting differently, the restructuring has changed behaviour and needs another look.